The codebase wraps lines at an older, narrower column limit. This leaves declarations, calls and lambdas split across lines that would now fit on one, and leaves stray blank lines. The code should be reformatted to the project's current wider line-length style so that formatting is consistent. This is a whitespace-only cleanup with no behaviour change.

In this header, the declaration of addActionItem is broken after the action parameter, with the defaulted `QAction* before = nullptr` on a continuation line. There is also a doubled blank line between the forward declarations of QAction and QMenu and the opening of the Vexelworks namespace. Under the wider column limit, the whole signature fits on one line, so the formatter joins it and collapses the extra blank line. Nothing about the signature changes: the parameter types, the default argument and the comment stay as they are.

The same reflow touches other files too, such as ActionRouter::sendAction, the menuPresenter_ lambdas, the FileTypeMenu loop and the ColorPicker test cases. Some calls also rewrap the other way because they now exceed the limit at a different break point. Since this is whitespace only, no new test is needed. The existing suite just needs to build and pass unchanged.